Play scripts cannot drive a fight that is aimed with the mouse and fired by a held key. Today a script can walk, face a heading with the arrow keys, press and hold keys, but it has no way to hold a key while turning the player by relative mouse motion, sweeping back and forth until the fight ends. Walks also stall when the game flushes its input and ignores keys that were already held. I want a script step for such a sweep, taking a key, two headings, a timeout and the log text that ends it. I also want walks to recover from ignored keys.

The script parser maps each command word to a StepKind and an argument count through kCommands, and fill checks the words per kind. Walk and face steer only with arrow keys, by the place and heading the game logs, and the only log value besides places that the support code can read is the input word, through inputWordIn. That leaves no way to express a mouse-aimed fight. Nothing reads the game's frame numbers, so the runner cannot wait a number of game steps. Nothing reads the game's "keys ignored until released" lines either, so a walk whose keys the game has dropped after an input flush just times out.

I am adding a sweep command with five arguments: KEY FROM TO SECONDS "TEXT". In fill I reuse the Step fields the way walk already does. x and z hold the two headings, text holds the line to wait for, and key and seconds go through the existing key and seconds helpers. The headings go through number bounded to -360 and 360, not the 0-to-360 check face uses. A sweep's direction matters, because it goes from FROM to TO, and a range such as -30 to 330 needs negative values. A NaN or an out-of-range value is refused with "a sweep's headings are degrees from -360 to 360", and empty text is refused too. I run the heading check before the key check, so a bad heading is reported first.

The runner needs three small pure helpers, and these belong in this file so they can be unit-tested. mouseUnitsFor turns a change in degrees into relative mouse units. A rightward unit turns by -0.2 degree under the default sensitivity, so the units are -change/0.2, clamped to ±200 per move. I round with lround, but a nonzero change always yields at least one unit, or small corrections would never move the player. A change of zero, or one that is not finite, yields 0. frameIn reads N from "Game view: frame N:". It accepts digits only, requires at least one digit and a colon right after them, and refuses values beyond 32 bits. ignoredKeysIn reads the hex word after ": keys ignored until released: 0x".

The ignored-keys line has the same eight-lower-case-hex-digit shape as the input line. So rather than copy the parser, I factor the body of inputWordIn into an anonymous-namespace hexWordAfter that takes the mark. inputWordIn and ignoredKeysIn both become one-line wrappers. While doing that I take the digits as a string_view instead of copying them into a std::string. The behavior stays the same: exactly eight digits, then the end of the line, a blank or a carriage return. I need the algorithm header for std::clamp.

Elsewhere, the header gets the Sweep enum value, the declarations and the script documentation. The X11 driver gains relative mouse motion, a waitSteps built on frameIn, and an ignoredKeys scan. steer releases and re-presses held keys the game reports as ignored. A sweep routine then drives the turn a degree at a time.

The tests should pin down that the sweep line parses into key, x, z, seconds and text. They should also cover the refusals for an out-of-range heading and for NaN, with the line number. For the helpers I would check mouseUnitsFor's sign, its rounding, its minimum of one unit and its clamp at 200. frameIn should accept a well-formed line and refuse a missing colon, missing digits and overflow. ignoredKeysIn should parse a line and refuse malformed hex.